A child process made by fork() can hang when it first reaches the notification delegate dispatcher. This happens when a parent thread was making the dispatcher, or holding its lock, at the moment of the fork. Children forked at any time should find the dispatcher whole and usable, never half made or locked forever.

Today instance() keeps the dispatcher in a function-local static NoDestructor and calls followPlatform() on every call. The static is built at the first call, whenever that happens. If another thread is inside that guarded initialisation when fork() runs, the child inherits the guard in its "in progress" state, and its own first call probably waits forever. The dispatcher's mutex_ is a plain std::mutex, so a fork taken while it is held leaves the child a lock nobody will release.

I split the construction into made(), which only builds and returns the static. A static const bool madeAtLoad_ initialised with (made(), true) runs it while the library loads, before any thread could fork. instance() then calls made() and followPlatform(). Calling followPlatform() from the load-time path could be premature, so it stays out of made(). The header has to swap the mutex for platform::ForkSafeMutex at ForkRank::leaf, since nothing else is taken under it. A test should fork children while other threads call instance() and check that none hang.